The sales order (訂購單) form writes each line to ORDERS the moment it is posted and the header only when the order is saved. A half-typed order therefore leaves rows behind. A new order's number has to be held by its first line, and closing the form must clean up what was already written. The sales order should behave like the other document kinds: lines are kept in the session while the order is typed, and header and lines are stored together in one short write at save, where the number is taken. A stored order stays directly editable, since the sales order has no finishing.

Today TOrderaRules keeps no document session, and it wires its own handlers onto both tables: headerBeforeInsert through headerAfterDelete, and lineNewRecord through lineAfterChange. A line is stored as soon as it is posted. The header is stored when it is saved. To keep two workstations apart, the first line post of a new order runs inside its own short write (reservingNumber_) and marks the number as owned (numberOwned_). After that, numberTaken has to count lines another workstation is typing, and drawNumber has to step past numbers held that way. Discard deletes the lines a new order had posted, and cancelledNo_, cancelledInsert_ and deleting_ track what a cancel or delete started from. Beside the session every other kind uses, this is a second, hand-built transaction model.

The cause is simply that the order writes early. Every other kind types into the session's work copy and writes nothing until save. The shared rules now sit on the header/lines skeleton, HeaderLinesDocument, which owns the tables, the session and the save and delete writes. The stock slips already move their write machinery onto it. TDocNames gains `finishes`; when it is false a stored document is edited at once, its save asks no finish question and moves nothing. That is the sales order exactly. So I give the order, already derived from TDocRules, `finishes` false instead of keeping its private table wiring.

With that, the class keeps only kind-specific overrides. TotalM replaces linesSum and recalcMoneyA. DocNoTaken and DrawDocNo replace numberTaken and drawNumber. CancelQuestion, NewHeaderDefaults, HeaderSaveChecks, HeaderDeleteConfirmed and AfterSaveRecalc cover the header. LineNewDefaults, LineSaveChecks, LineConvertedChecks and LineBeforeDelete cover the lines. QTYWAIT is still set at save, now in the same write as the header and lines, and otherwise moved only by finishing and restoring sales slips. I drop Open as well, since the base presumably opens the tables and reads the rights. That needs a look, because ReadDocRights and TDocRights leave the doc-rules file and the "增修細項" read-only rule for lines must survive. The numbering and ownership flags go too, because nothing is written while typing. Only `rounding_` and `discarding_` remain. Discard becomes a plain drop of the session with no question asked.

One edge case stays. ORDERS may still hold lines under a number with no header, left by the earlier program that wrote lines first. DocNoTaken and CheckTypedNumber should still refuse such a number, and DrawDocNo should probably step past it, so an old orphan is never adopted by a new order. I also need to decide whether the order sets `remembersPartnerCodes`. I'll keep whatever the old line save did.

The form code must stop relying on line posts reaching the database. Anything that re-read ORDERS after a post, such as totals or the cancel-mark toggle, should now read the session copy. ToggleCancelMark on a stored order still saves its line. I should also check that the transaction-refusal text removed from the slip and doc files is not something the order form still expects.

Tests should pin these points down. Typing a new order and closing the form leaves no ORDERA or ORDERS rows. Saving writes header and lines together with QTYWAIT equal to QTY minus shipped quantity. Two workstations typing new orders get distinct numbers at save. A typed number used only by stray ORDERS lines is refused. A stored order opens for editing without any finish question, and saving it leaves no postings moved.